The command-line image tool has no way to work with JOY files or with image signatures. Users want to wrap an existing JPEG into a JOY file without re-encoding it, pull the plain JPEG back out, sign image files in place, and check those signatures, with an exit status scripts can rely on. These should be available as `joy`, `sign` and `verify` commands.

Today `Subcommands()` returns a static `std::array` of four entries: info, ops, convert and thumb. Each entry pairs a name and a usage string with a handler that takes a span of string arguments and returns an int. The dispatcher and the help output probably walk this table, so registering three more rows is the natural way to expose `joy`, `sign` and `verify`. Special-casing them in `main` would leave them out of the help text. The array size has to go from 4 to 7. `RunJoy`, `RunSign` and `RunVerify` need declarations in the shared header and implementations elsewhere.

`joy` has two modes, write and extract, so its usage string takes two lines. The second line starts with "pixtool" and is indented, which probably matches how the help printer lays out the multi-line ops entry; I still need to check that. Both modes accept `--key HEX`, so a shared option helper should parse it: exactly 16 hex digits make an 8-byte key, and malformed values get a message. Tests should check that a written JOY file keeps the JPEG bytes unchanged and that extract returns them. They should also reject a bad `--key`, confirm `verify` exits 0 only when every file matches, and confirm all seven commands appear in help.